When the screensaver preview is started with `/p` and a window id that names no window, the test suite never checks what happens. Such a run should end quietly with exit status 0, not crash, hang or report failure. Cover this case in the Xvfb preview test.

The Xvfb test `SaverPreviewDrawsInsideTheGivenWindowAndEndsWithIt` already starts `$SAVER /p` against a real window. It waits up to 100 polls of 0.1 seconds for the saver to leave, kills it if it is still running, and checks for `status=0`. Nothing covers an id that names no window. That can happen if the host closes the preview pane before the saver starts. In that case the saver should end cleanly and not fail or spin. I am adding one more command at the end of the same script, `"$SAVER" /p 4194303`, and echoing its exit status as `no-window=`. Then I assert that `no-window=0` appears in the output.

Keeping it inside the existing script reuses the Xvfb session and the `SAVER` environment. A separate test would have to set all of that up again. The id needs to be one that no X client is likely to hold on this display. The saver probably has to handle the error the X server raises for an unknown window instead of aborting, and that handling still needs a look. The existing `still-running`, `status=0` and screenshot checks stay unchanged.